Several parts of the EXR reading code each work out the same facts about a part for themselves. The block table, the unpacker and the decoder each ask the core library for the channel list. The block table and the decoder each compute a block's top-left pixel. There are two compression-name tables, and the unpacker's labels any compression it doesn't list as "RLE". I want each of these answered in one place and shared, so messages always name the compression correctly. I also need a correct count of a subsampled channel's samples over any pixel range, including negative coordinates, ready for upcoming per-block checks.

Right now `Exr_Blocks::judge` calls `exr_get_channels` into a local pointer and ignores the result. It only runs the DWA layout check when that pointer isn't null. For the block's left and top it does the column and row arithmetic inline from `window_`, `columns()`, `block_width_` and `block_height_`. The decoder's `corner_of` repeats that arithmetic through public accessors. The unpacker and the decoder each fetch their own `channels_` from `blocks.context()`. Message wording comes from two `name_of` functions. The one here indexes a ten-entry table and falls back to "unknown". The unpacker's is a switch that returns "RLE" for anything that isn't ZIPS, ZIP or PXR24. It's only reached for the compressions it undoes, but it's a trap if that set grows.

The cause is that `Exr_Blocks` owns the part's header facts but doesn't hand them out. So I make it the one owner. The constructor fetches the channel list once and stores it in `channels_`, next to the window and compression it already reads. The class offers a reference accessor and a `corner(index)` method. The table-based name function moves out of the anonymous namespace as `compression_name`, and `size_damage` here uses it along with the unpacker. I keep the table version rather than the switch because it covers every compression, including the DWA ones judged here. Another option is to give each consumer a shared helper that calls the core itself. That would still query the library per worker and leave the null checks scattered, so I prefer one fetch in the constructor.

The fetch goes in the existing chain of `result == EXR_ERR_SUCCESS` steps. It sits after the data window and before the compression. So if it fails, the compression isn't fetched either and construction reports the failure as it does for the other header reads. After that, `judge` drops its null check and dereferences `channels_` directly, and so does the `channels()` accessor. That is sound only if nothing reaches `judge`, the unpacker or the decoder after a failed construction. I still need to check how the constructor's failure stops callers before I rely on it.

I'm also adding `samples_between(sampling, a, b)`. It counts the positions in the inclusive range [a, b] that are divisible by `sampling`, which is what a subsampled channel stores. The inner `below` is floor division that rounds toward minus infinity for negative values, because data windows can start below zero and C++ division truncates. It takes `below(b) - below(a)` and adds one only when `a` itself is a multiple. The same formula can give a negative count for an empty range where `b < a` (sampling 1 over 5..3 gives -1), so callers must special-case it.

Other files change to match. The unpacker drops its `name_of` and its own channel fetch, and it calls `compression_name` in its inflate message. Its hand-rolled `room` buffers are being replaced by a shared scratch type, which is a separate tidy-up. The decoder replaces `corner_of` with `blocks_.corner(index)` and reads `blocks.channels()` instead of its `channels_` member. The header gains `<utility>` for `std::pair` and declares the two free functions.

Tests should pin down `samples_between` in every case that matters. Sampling 1 should give `b - a + 1`. Ranges should start and end both on and off multiples. Negative bounds need cases, for example sampling 2 over -3..3 giving three. An empty range where `b` is `a - 1` should give zero. For `compression_name`, each known compression should map to its table name, and a value at or past `EXR_COMPRESSION_LAST_TYPE` should give "unknown". A damaged ZIP or RLE block should still produce its existing inflate and size messages with the right name. `corner` should match the old inline arithmetic on a tiled file with several columns of blocks.